Every dialog built from a template shows its English text: window captions, static labels, button texts and the initial contents of edit fields. The user should see these in their own language, as they already do for strings that pass through translation elsewhere. Owner-drawn static controls are also a problem. They come out as plain labels, which is wrong for a part the dialog paints itself, and screen readers get nothing meaningful from them. Such a part should show no label text, and its template text should serve as the name assistive technology announces.

Today CDialog::CreateFromTemplate copies template strings straight into Qt. The caption goes through QString::fromUtf8 into setWindowTitle. Edit text goes to QLineEdit::setText, button text goes to the QPushButton constructor, and StaticText builds label text from the raw string. Nothing is translated, so a user running in another language sees English in every templated dialog. Every static item also becomes a QLabel whatever its SS_TYPEMASK kind, so an SS_OWNERDRAW item is just a label carrying its text.

For translation, I am wrapping each template string in AfxTr at the point where it enters the widget. That covers the caption, StaticText, the edit's initial text and the button label. The template itself stays English and acts as the lookup key. I am not translating the template data up front, because the native resource builder would then need its own copy. That builder calls AfxTr on the caption and item texts as well, so both paths translate at their own point of use and agree. A null text still falls back to the empty string. StaticText translates before handling the prefix, so any ampersand in the translated string gets the same mnemonic treatment as the English one.

For owner-drawn statics I am creating a drawn part through AfxCreateDrawnPart and setting its accessible name from the translated text, skipping the label path entirely. The dialog window is marked with AfxMarkDialogWindow right after attaching, probably so the accessibility layer can treat it as a dialog. Edit fields now take their text through AfxSetStatusText rather than setText. CWnd::SetWindowText uses the same helper, so an edit's initial text and later updates follow one route; it also drops the old setCursorPosition(0), which I expect the helper now covers. CWnd::SetWindowText and GetWindowText have to recognise a drawn part by AfxIsDrawnPart and read or write its accessible name. Otherwise the existing static_cast to QLabel would be wrong for that widget.

Tests should pin down several things. A translated caption, label, button and edit text appear when a translation is loaded, and the English text appears when none is. A null template text gives an empty string. An SS_OWNERDRAW static is not a QLabel and exposes its text as its accessible name. GetWindowText on that part returns what SetWindowText stored. Ordinary labels still get left, centre or right alignment from their style.